When two copies of the game run at once with the same data folder, each one writes the records table as it read it at start-up plus its own games. The copy that saves last wipes out the other's new records. Run pruning can also delete a run that the other copy's best game points to. A failure to write a saved run stops records from being kept at all for that session. Saving should add to what is on disk now, not replace it. A run failure should only stop runs from being kept.

Today OpenRecordStore reads the table once into store.table. SaveRecords then writes FormatRecords(store.table) straight over the file. Anything another copy wrote in between is lost. SaveRun prunes the runs folder using this copy's own idea of the best game. If another copy has since set a better game, its run can be among the ones removed. SaveRun's failure path calls CannotSave, so a full or read-only runs folder also ends all record saving. The reading code is written out three times, in the save-less branch of OpenRecordStore, in its keep-aside branch and in BestRunPath. Each copy handles the unreadable cases a little differently.

I want every save to take the folder lock, re-read the file as it is now, merge this run's games into it, and write the merged table back. Then store.table becomes that merged table, so the title screen shows the other copy's games too. Merging in memory without the lock would still race. A per-file lock would not cover the table and the runs folder together, so I hold one lock on the data folder itself. To make re-reading cheap to get right, I pull the read into one helper. It takes the path, fills a table, and takes an optional "now". With a time, an unreadable file is moved aside with the existing message. Without one, nothing is touched and the caller just learns it failed. OpenRecordStore passes the time only when it may save, BestRunPath never does, and the save path always does.

A game over should be one held operation: write the run, then insert the game, then save the merged table, then prune. Writing the run first means the table never names a run file that is missing. If the run write fails, I clear game.run before inserting. Run failures get their own flag, canSaveRuns, with its own once-only message, so records keep being saved. Pruning moves into a shared helper that keeps RUNS_KEPT runs plus the best game's run, and only counts the best one against the surplus if it is actually there. The standalone SaveRun also prunes. It re-reads the table under the lock and merges into a copy of the store, so the best run it protects is the newest one known. If that read fails it falls back to its own table rather than moving anything aside.

Edge cases: if the file has become unreadable by save time and cannot be moved aside, canSave goes false, and the read helper has already printed the reason. Creating the folder is shared in one small helper, so every failure still goes through CannotSave. Removing leftover temporary files also needs the lock, or it could delete another copy's write that is still in progress. It should only run when saving is allowed and the folder already exists, so it never creates the folder.

Elsewhere, MergeRecords has to exist and keep the order and table length that InsertRecord keeps. It also must not count a game twice when the same game is already on disk. That needs a look. The overlay stops calling SaveRun and SaveRecords itself and goes through the new keeper and the writer thread. The sound settings write takes the same folder lock.

Tests should open two stores on one folder, save a game from each, and check that the file and both final tables hold both games. Another test should make the runs folder unwritable and check that the game is still saved with an empty run name. Pruning should keep the other store's best run. A table that is corrupted between open and save should be kept aside while the save still goes ahead.